When the program is started again while another copy runs on the same data folder, the later start behaves badly in two cases. If the running copy is stopped or hung, the later start ends quietly with success, and the user gets no window and no explanation. If the running copy is already shutting down, the later start can give up just before the lock frees, leaving no program at all. A non-answering live copy should keep the later start out, tell the user, and end with a non-zero exit code. A start during an exit should end with exactly one program running.

Today `claim()` takes the lock and returns `ours`, `heldElsewhere` or `unguarded`. On `heldElsewhere` the caller calls `askToShowWindow(bound)` once and ends with code 0 whatever the result, logging only whether the window came up. The show callback returns nothing, so the running side cannot report that it had no window to show. A request that arrives before the callback is set, or after the window is gone, can probably only be dropped or answered falsely. Nothing distinguishes "the other program is ending" from "the other program is stuck".

The cause is that asking and locking are separate one-shot steps. A program in its exit has stopped listening but still holds the lock, so a single failed ask means nothing yet: the lock may free a moment later. I want `claim(wait)` to do both: try the lock, and if it is held, ask once within a deadline, then try again, until `wait` runs out. Only after that does it judge the lock. It takes over the lock when no running program stands behind it: the lock is unreadable, was written on another machine or before a restart, or names this process, an ended process, or one running another program. If the stale lock cannot be removed, the run goes on `unguarded`. A live holder on this machine that never answered gives the new `notAnswering`. `heldElsewhere` gives way to `shown` and `notAnswering`, so the caller can switch on the outcome. The caller needs a switch that logs on `shown`, tells the user and returns 1 on `notAnswering`, and starts normally on `ours` and `unguarded`. I add the private `Lock` and `Asked` enums so that each step's outcome stays small.

On the running side, `onShowRequested` takes a `std::function<bool()>`, so a closed or hidden window answers "not shown" and the later start keeps waiting for the lock instead of ending. Requests that come before the handler is set are kept in `_waiting` as `QPointer<QLocalSocket>`. A socket that disconnects meanwhile simply becomes null, and `_serveWaiting` skips it. `stopAnswering()` closes the server once the exit begins. A later start then stops getting confirmations from a window about to vanish and falls back to waiting for the lock. `_accept` and `_read` split connection handling. `connectionLimit` bounds how long one connection may last, and the constructor takes it as a parameter so tests can shorten it. The 5000 ms default also serves as the later start's wait, so neither side hangs on the other longer than that.

Edge cases: a stopped process is alive, so its lock must not be taken over, which is exactly the `notAnswering` path. A lock naming our own pid can be left by an earlier run whose pid was reused. Something sitting in the lock's place that cannot be removed must not block the start. While the retry loop runs, the lock can free at any iteration, and then the later start becomes `ours` and starts listening itself.

Tests should pin down three things. With the holder under SIGSTOP, a later start exits non-zero, says it does not answer, and takes nothing over. Once the holder is resumed it keeps its lock and answers again. A start during a stalled exit leaves exactly one program. Two starts a moment apart leave one, and the later one ends with 0 after bringing the window to the front.